A peer that shrinks a shared-memory block between the window's size check and its next access still crashes us with SIGBUS. The window should survive that race without faulting, treat the mapping as lost, and re-enable the disabled flapping test in the hostile-peer suite.

Today the hostile-peer test BlockSizeFlappingUnderTheWindow is disabled. Its comment says why: the window calls StillValid() on a block and then touches it, and a peer that truncates the block in that gap raises SIGBUS. No check can close that gap, because the shrink can always land right after the check. So the process has to survive the fault itself. The fix is a SIGBUS guard that covers only our own block mappings. On a fault inside one, the mapping goes dead: reads see 0xFF, writes are dropped, and StillValid() stays false even if the block grows back. A bus fault anywhere else must still end the program.

With that guarantee, SharedMessageChannel::Send checks StillValid() after writing and drops the slot when that check fails. The test only needs its DISABLED_ prefix and the comment removed. Across all Loops() iterations it should pin down that the window never faults while the block flaps.